Preparing each probe for recognition is wasteful. The host's integer pixels are widened to floats in the probe column, and then histogram-equalized back down from those floats. The probe step should be cheaper, and the equalized probe column must stay exactly the same so recognition results do not change.

Today RecognizeProbe walks the host's rows and writes each pixel as a float into samples->col[n]. It then calls HistEq(samples, n, n) to equalize that column in place. HistEq has to recover grey levels from floats that were plain integers a moment earlier, so the float pass is pure overhead. I want to read the levels straight from the rows into a byte buffer of pixelCount entries. Equalizing that buffer should then write the float results into the probe column. This keeps HistEq's in-place float interface for the other samples and gives only the probe the shorter path.

The key requirement is identical output. The level conversion has to treat each pixel exactly as HistEq does, including any value outside 0 to 255, and that still needs a look. The mapping that EqualizeLevels writes must also match HistEq's value for value. I pass pixelCount / columns as the row count. That is probably exact because pixelCount should be a multiple of columns, and I should confirm it. A test should feed several images, including ones with saturated or out-of-range pixels, through both paths and compare the probe column bit for bit.